The colour ramp under the time scroll bar in the spectrogram window does not reliably come out at the number of rows asked for. The ramp and the time scroll bar are laid out so that each depends on the other, and the form does not always settle on the same geometry: the ramp can end up a different height, or the scroll bar's bottom edge can stop short of or overlap the ramp's top. The ramp should always be exactly the requested height, sitting on the corner box (or the window bottom), with the time scroll bar ending right at its top.

Today `pin_color_ramp_rows` sets the ramp's height to `rows` and hangs its top edge from the edge its bottom stands on: `XmATTACH_OPPOSITE_WIDGET` to `corner_box` or `XmATTACH_OPPOSITE_FORM`, with a top offset of `-rows`. Later `attach_spectro_panels` attaches the bottom of `vertical_scroll_bar` to the ramp with `XmATTACH_WIDGET`. The existing comment explains why: the form ignores a bare height request and gives the scroll bar its height first, leaving the ramp whatever is left over. So the code pins the ramp from both ends, and the scroll bar hangs from the ramp.

I think that chain is the problem. The scroll bar's bottom depends on the ramp's top, which depends on an opposite-edge attachment with a negative offset, which depends on the corner box. XmForm does not always reach the same answer for that arrangement. I want each widget to take its position straight from the form's bottom edge, so the layout cannot come out two ways.

My plan is to give the ramp only a bottom attachment, which is already set elsewhere to the corner box or to the form, plus a fixed height of `rows`, with no top attachment at all. The scroll bar then gets `XmATTACH_FORM` on its bottom with an offset of `rows` plus the corner box height when the ramp stands on the corner box, and plus zero otherwise. The alternative the code suggests is to keep tuning the opposite-widget attachment, but that leaves the scroll bar chained to the ramp, which is the ambiguity I want to remove. The early-return check in `pin_color_ramp_rows` must compare against the new state, meaning the ramp height and the scroll bar's bottom offset, not the ramp's top offset.

This affects other code too. `attach_spectro_panels` must stop attaching the scroll bar to the ramp once the ramp is managed. When it clears the scroll bar's bottom attachment, it should also reset the bottom offset to 0. Otherwise a stale offset would linger after the ramp is hidden, and it could also make the early return skip a needed update. Edge cases need care. The corner box height is read when the function runs, so if that height can change later without a fresh call, the scroll bar offset goes stale. The same applies if the ramp's bottom carries its own non-zero offset, which this sum ignores. Both still need a look. The `rows > 1` fallback to the created height still feeds `pin_color_ramp_rows` with at least 1.

A test should check four things. In both bottom cases, with and without the corner box, the ramp's height equals the requested rows and the scroll bar's bottom edge meets the ramp's top exactly. Calling the function twice changes nothing. And after switching to a layout without the ramp, the scroll bar's bottom offset is back to 0.